On startup, finding the desktop folder reads the user-dirs.dirs file in the XDG config folder with a plain stream. If something other than a regular file sits at that path, such as a FIFO, startup can hang waiting on it. Only a regular file should be read there, and reading should never block.

DesktopFromUserDirs opens the file under XdgBase("XDG_CONFIG_HOME", ".config") with a std::ifstream and then scans it line by line for XDG_DESKTOP_DIR. An ifstream opens whatever is at that name. For a FIFO, the open blocks until a writer shows up, and that stalls startup. The project already has a document reader, TextInputStream::Open, which the other loaders (the XML loading, Picture::FromFile, the help browser) are moving to. As their comments describe it, it reads regular files only and never waits on a FIFO. I'll use the same reader here rather than hand-roll stat checks, so every file read behaves the same way.

Open probably returns null when the file is missing or refused, so I guard for that. ReadAll can throw IOException, and in that case I treat the text as empty. I cap the read at 1 << 20 bytes, because a settings file has no reason to be large. The existing line parsing stays as it is by feeding the text through an std::istringstream. That means swapping fstream for sstream and including Exceptions.h and TextInputStream.h.

A test should put a FIFO at user-dirs.dirs and check that the lookup returns without waiting. It should also check that a normal file still yields the desktop path.